The code that writes 16-bit PCM WAV files and Ogg Vorbis files exists in two places today. The sound-file writer in the program builds the WAV bytes and runs the Vorbis/Ogg encoding loop by hand. The sound test fixtures carry their own near-identical WAV builders and their own encoder loop. Any fix to one copy has to be repeated in the other, and they are already drifting apart in chunk size and in how errors are handled. I want one shared implementation that both the program and the tests use. The files the program writes must not change.

Right now writeWavFile converts the samples with toPcm16 and then writes the whole RIFF header itself with local put32 and put16 helpers. That header is the "RIFF" tag, the size 36 plus the data bytes, "WAVE", a fmt chunk of 16 bytes giving PCM, mono, synthRate, a byte rate of synthRate times 2, block align 2 and 16 bits, and finally the data chunk. writeOggVorbisFile sets up a vorbis_info with vorbis_encode_init_vbr, flushes the three header packets so the audio begins on a fresh page, and feeds the PCM in chunks of 4096 divided by 32768.0f. It drains blocks until it sees an EOS page and then clears all the libvorbis and libogg state. Both writers end in writeAll, which opens the file with fopen and reports failures as "cannot create …: strerror" or "cannot write …".

The test fixtures hold their own copies of put32 and put16, along with fmtBody, wavImage, a writeOggFile loop that uses chunks of 1024 and takes interleaved multi-channel input, and a raw fopen writer. This is the reason for the change: the same three jobs (building a PCM WAV image, encoding Ogg Vorbis from int16 PCM, and writing bytes to a path) are written twice. I am moving them into a shared audio-files library. It will provide writeBytesToFile, pcm16WavImage taking (pcm, channels, rate), and encodeOggVorbis taking (pcm, channels, rate, quality, serial, out bytes) and returning a bool. The test header also needs WavChunk, fmtBody and wavImage for its byte-by-byte malformed-WAV cases, so the shared header probably has to export those too. I will check that the test header can just include it in place of its own declarations.

I considered making the test fixtures depend on the program's writers. They are mono-only and writeWavFile is tied to synthRate, while the tests need multi-channel input, arbitrary rates and a fixed serial. A neutral library parameterised by channels and rate serves both callers, so that is the better direction.

Once this is done, writeWavFile becomes a single call that passes toPcm16(samples), 1 channel and synthRate. writeOggVorbisFile still rounds to 16 bits first, so the Ogg and WAV outputs stay consistent; I will keep a comment saying so. It maps a false return from the encoder to the same "the Vorbis encoder refused its settings" message as before. The shared encoder has to reproduce the current behaviour for output to stay the same. That means the header flush before any audio, the 0-length wrote call at the end, and cleanup on every path, including the path where encode_init fails and vorbis_info_clear has to run. Whether the input chunk size matters for the bytes produced still needs a look: the two current copies differ (4096 against 1024). The error text also now comes from writeBytesToFile, so I need to confirm it still names the path. The vorbisenc include leaves this file, and the build needs the new library linked into both the program and the test binary.

For edge cases, empty sample input has to give a valid WAV with a zero-length data chunk. It also has to give an Ogg stream that still ends with an EOS page; the loop handles that by calling wrote(0) when chunk is 0. The RIFF size fields have to match what the old code wrote for mono 16-bit files.

For tests, I want a WAV written by writeWavFile to be byte-identical to the old layout: header fields, sizes, and samples in little-endian order. An Ogg file should decode through the existing reader at the given rate and channel count, and a bad quality value should give a false return. writeBytesToFile should fail with an error message when the directory does not exist. The existing sound tests should pass unchanged now that they use the shared builders.